Exporting the visualisation runtime writes ZYNVisu.ini into the chosen folder even when the project has no start page, so the result cannot open on any page and the user is not told why. Before exporting, the user should be warned that no start page is set ("Für die Visualisierung ist keine Startseite festgelegt.") and be able to stop or go on. Projects that do have a start page should export without any question.

Today CreateRunTimeCommand asks for a folder through the VSD dialog and writes ZYNVisu.ini straight away. It never checks whether the visu project's FirstPage names a page. The existing test in MainWindowTest works on a project with no pages at all, and it only checks that the file appears and that cancelling the folder dialog writes nothing. I want the command to check for a missing start page before it writes anything. If none is set, it shows a question starting with "Für die Visualisierung ist keine Startseite festgelegt." and only goes on if the user agrees. I am making this a question rather than a hard error because an unfinished export can still be useful.

The test fixture already collects shown messages in shown and scripts replies through answers. The codes 7 and 6 are probably No and Yes. The test should pin down four things. Answering No writes no ZYNVisu.ini and produces exactly one message with that opening text. Answering Yes writes the file. After a TVisuPage named "Page1" is added through VisuProject().AddPage and set as FirstPage, no question is asked at all, which is why shown is cleared at that point. The existing case where a cancelled folder dialog writes nothing must still hold. The test needs the VisuProject header for TVisuPage.